When a run writes to a file that cannot be written, or a sound component finds no sound device, the user gets no visible notice. These problems should show up as a warning dialog on the main window, the same way port access problems already do.

The main form constructor already gives PortAccess a reporter lambda that pops up QMessageBox::warning titled "Zentrova", and the destructor clears it with an empty function before ReleaseAll. Run-time problems of another kind, such as unwritable files and missing sound devices, have no such path to the UI. I will route them through a RunMessages reporter from the panel_io components, which is new or still needs a check. It gets the same warning lambda, so both sources look alike. I keep this apart from PortAccess because these messages are not about ports.

The reporter captures this, so the destructor must clear it with SetReporter({}) next to the PortAccess one, before the simulation is reset. Otherwise a late message during teardown would call into a destroyed form. Audio devices are now queried lazily, so TAudioInput::DeviceNames() becomes a call. A test should check that a reported message reaches the installed reporter and that nothing is called once it is cleared.